The test release package declares a fixed total progress of 100, while the boards count progress against the bytes they are actually sent. Because of this mismatch, progress reporting in tests does not reflect reality. The default package's total should match the bytes the boards receive.

The default release package built by release_package uses a progress command named "total" with a hard-coded value of 100. It then flashes boot.img with 20 and system.img with 80, so the total is a percentage-style sum. The boards count progress in bytes sent, so a total of 100 is far smaller than the real count. Any test that checks progress fractions or completion against the reported total would then see nonsense.

I'll keep the command's shape but set "value" after parsing the JSON, to the size of boot_image() plus the on-disk size of the sparse system.img, stored as Json::UInt64 so large images don't overflow. It has to be the sparse file's size, not the raw one's, since the sparse image is what gets sent. The per-flash weights of 20 and 80 stay as they are. Probably the assertions on progress in the tests need a look, to expect this byte total. A test should check that the reported total equals the combined byte size of the two images.